Rendering the "textual" scene is slower than it should be. The per-pixel loop over the canvas repeats work that rarely changes from one pixel to the next, and the reglet wood grain pays for more noise detail than shows at that scale. The scene should render noticeably faster while looking essentially the same, and every pixel must still land on the correct block or gap.

In the row loop, every pixel calls blockAt(p) to find the block under it, even though neighbouring pixels in a row almost always fall on the same block. I want to keep the last block found and look again only when p.x leaves it. I test p.x >= b->x1 || p.x < b->x0, so the block counts as half-open [x0, x1), which is probably how blockAt draws its bounds, but I still need to check that. The check only looks at x. That is valid because py is fixed for the whole row, so a block that held the previous pixel still spans this row. When blockAt returns null for a gap pixel, the cached pointer goes to null and the next pixel searches again, so runs of gap pixels lose nothing. The cache lives inside a single row and resets when the row starts.

Separately, the drift term in the reglet grain uses three octaves of fbm. At q.x*1.2 and q.y*6 it only bends the rings slightly, so two octaves should look the same and cost less. A test should compare block assignment for every pixel against the uncached path, especially at block edges and in gaps.